The quick measurement context answers questions about the level offset, and builds its sweep and clean-up commands, from whichever zone was prepared last rather than from the profile the caller means. On a multi-zone amplifier this means a caller can get another zone's offset or address the wrong zone, depending on the order of preparation. Every operation should take the profile, and also whether the device's correction is in use, and answer for that choice alone. Results must not depend on what was prepared before, so callers can ask about any zone at any time.

Today the multi-zone quick context keeps track of a prepared zone. `has_level_offset()` and `level_offset()` take no arguments and report on that zone. The class comment says any thread may read that offset, which is probably why the header pulls in `<atomic>`. `sweep_commands(stop, spkr)` and `cleanup_commands(stop)` also target the zone last handed to `prepare_commands`. There are profile-taking variants in places: a `sweep_commands(profile, spkr)` overload, and a base-interface `cleanup_commands(stop, profile)` that still does "whatever was prepared last" for that zone. The present test shows this. After preparing the third zone's profile, a bare `sweep_commands(false, right)` emits `Z3VYKCRP2;`, and a bare clean-up emits the fourth zone's commands only because that zone was prepared last.

This hidden state is the cause of the problem. A runner that measures several profiles, or that asks about the offset before or between preparations, cannot be sure which zone it is talking to. The answer changes with call order, not with the question.

One option would be to keep the prepared-zone state and have callers always prepare before they ask. That leaves the ordering trap in place. I would rather have every operation name what it is about. The interface gets `has_level_offset(profile)`, `level_offset(with_correction, profile, spkr)`, `sweep_commands(with_correction, profile, spkr)` and `cleanup_commands(with_correction, profile)`. The old `stop` flag goes away. Stopping becomes sweeping `none`, which for the fourth zone yields `Z4VYKCRP0;` followed by the wait for the tone to stop. In the multi-zone implementation the correction flag and speaker are accepted but ignored for the offset: it simply returns `zone_of(profile).chirp_level_offset`. Other devices, like a test double, can tell choices apart. With no shared prepared zone the class can go back to one thread at a time, so `<atomic>` and the cross-thread note in the comment can go.

Edge cases need care. A profile that is not one of the zone profiles must still stand for the first zone, and so must `nullptr`, as the mono-bridged test passes it. A zone may have a chirp level offset while not holding a correction. `has_level_offset` must then be false for it, yet `level_offset` still returns the stored value. A speaker outside the zone's layout, such as center on a mono zone, must still throw `std::invalid_argument`.

Every caller and every implementation has to follow the new signatures. That includes the single-zone context, whose tests move to passing `profile_1()` and a speaker, and the wrapping test contexts, which now forward the profile. The runner probably needs a look too, so that it passes the choice it is measuring.

The tests should pin down order independence. Set zone 1 as valid with −3.5 dB and zone 2 as not valid with −9 dB. Then check three states: nothing prepared, zone 2 prepared, and zone 1 prepared. In each, availability and offset must belong to the zone asked about for both correction settings, and sweeps must go to `Z2…` and `Z1…` respectively. The existing validation test should use explicit profiles for sweep and clean-up. It should also check that stopping via `none` produces the stop and the wait.